The low-latency request made when a serial port opens, and the one-time advice about a slow USB adapter timer, sit in the general serial handling code. They belong with the rest of the adapter-latency logic, so that one module owns everything about adapter latency.

Today the serial code carries two helpers as file-local functions. RequestLowLatency reads the driver's serial_struct through TIOCGSERIAL, sets ASYNC_LOW_LATENCY if it is missing, and writes it back with TIOCSSERIAL. It quietly ignores a driver that lacks the call or refuses it, such as a pseudo-terminal. AdviseOnLatency runs once per port, guarded by latencyChecked. It reads the timer through ReadLatencyTimer, asks SlowAdapterAdvice for text, and shows any non-empty result through ShowAdapterAdvice. Those three helpers already live in the adapter-latency module, so the policy is split across two places.

I move both functions into that module and declare them in its header. A forward declaration of HandleObject keeps the header light, while the source includes handles.h for latencyChecked and ttyName. linux/serial.h goes with the ioctl code. The serial file probably still needs sys/ioctl.h for other calls. Its callers must now include the header. Behaviour must stay identical. A test should check that the advice appears only once per port, and that a pseudo-terminal gets no error.